The player's rider keeps its wrong-way time and its time spent blocking a lapping rider in an anonymous two-slot array. Only a comment next to index constants in the HUD code says which slot holds which. Tests and the rider's reset read raw indices such as messageTimers[1], which is easy to get wrong. These two times should be clearly named values on the rider, and the flag and race-message behaviour should stay exactly as it is.

Today RunFlags adds dt to player->messageTimers[BLOCKING_TIMER] while the player sits within 4 units of the lapping rider and inside its forward cone (dot over distance above 0.766). It zeroes that slot otherwise, and also zeroes it in the branch taken instead of clearing the blue-flag state, not in the branch that clears it. RunRaceMessages reads the WRONG_WAY_TIMER and BLOCKING_TIMER slots to decide "stopped": wrong way at 10 seconds or more, or blocking at 3 seconds or more. The meaning of each slot lives in two constants in the hud_internal header, while Rider::Reset and the flag test use bare 0 and 1. Nothing ties those back to the constants.

I'll replace the array with two plain floats on Rider, wrongWayTime and blockingTime. Each gets a comment saying they are used for the player's rider only. Then I'll delete the index constants. I prefer this to keeping the array behind an enum, because the slots are never iterated and naming them outright removes the raw-index risk. Every use has to move over together. That covers the accumulation and resets in RunFlags, the reads in RunRaceMessages, and the zeroing in Reset. The test's read of slot 1 becomes blockingTime. Whatever updates the wrong-way slot probably lives elsewhere and needs the same rename; I still need to find it. The existing test, which checks that blocking counts up to about three seconds only in the cone cases, should keep passing unchanged in meaning.